The decode page can only read QR codes from the camera or from a rectangle dragged on the screen. When a code is already in a picture file, or in a picture copied to the clipboard, the user has to display it somewhere and capture the screen, and that is clumsy and can lose detail. The page should also decode a picture that is opened from disk, pasted with Ctrl+V, or dropped onto it. It should read whatever image formats the installed Qt plugins support. Anything that is not a readable picture should give a clear message and leave the page as it was. A button to copy the decoded text would also help.

Today DecodePage has two entry points into the decoder. onTimer drives camera snapshots, and onScreenshotDecode works on a grabbed screen rectangle. Its state covers the picture box (pictureShown_) and the result edit. It accepts no drops and has no key handling of its own, so a picture the user already holds never reaches the decoder. Rather than add a third decode path, I plan to feed an arbitrary QImage into the same flow a screen rectangle takes. That flow shows the image, saves it and hands the records to presentResults. So I'll add a private decodePicture(const QImage&), two public entry points for tests, decodePictureFile(path) and onPaste, and a private onOpenPicture slot behind a new button. Drops go through dragEnterEvent and dropEvent, and take the first local file among the URLs. Paste goes through keyPressEvent on QKeySequence::Paste.

Large pictures should be reduced the same way `qrtool decode` reduces a picture file, so I'll reuse FitPictureForReader through a bottom-up BGR buffer. The test expects a 2600×1200 image to be shown reduced by 3, at 866×400. Before reducing, transparent areas have to be painted onto white, or a dark code on a clear background turns dark on dark. For the open dialog's filter I'll list QImageReader::supportedImageFormats(). DialogService needs an openFileName hook that defaults to empty, so tests can answer it.

Several edge cases need handling: a cancelled dialog, a file that is not a picture despite its extension, and a clipboard that holds only text. Each of these reports a message and leaves the result text and the picture untouched. For the copy button I'll keep the last decode's texts in decodedText_. The tests should cover open, paste and drop. They should check that WebP and JPEG load, that the shown size is right, that resultTextReady fires, and that failure cases leave the result unchanged and emit nothing.